Every reader and writer of a channel rebuilds its directory and file paths on the spot by joining root, master and names, so separators, length limits and record-file naming get handled in many places. The paths should be composed once per channel and shared, with no silently truncated paths.

Right now load_next_record takes the raw root and master strings. It joins them into a master directory for listing, and then, for each candidate, it joins root, master and the entry name again into a PathBuffer. The direct reader does the same thing with record_file_name plus join_path, and it rebuilds the master and system directories every time it checks them. Each call site decides for itself what a failed join means. I want one channel-path object that is set up once, with error reporting, from root, master and owner. It would hand out master_dir, system_dir, record(n), entry(name) and index paths, and an entry name that does not fit would come back as an empty path rather than a cut one. load_next_record then takes that object and fills in a Path. It skips a candidate whose path comes back empty, just as it skipped a failed join before.

This record-files test has to switch to the new signature. It builds the paths with set(error, root, master, master), asserts that set succeeds, and compares through path.c_str(). What it still pins down is unchanged: with a limit of 1 nothing is returned, with a limit of 2 the record numbered 2 loads with the expected bytes, and the reported path names file "000002".